The Qt calculator window keeps its own copy of Form1's layout: control names, twips places, start texts, the option checked at start and the tab order. It should be built entirely from the shared toolkit-free form description, so the Qt and Windows windows cannot drift apart.

Today CalculatorWindow builds itself piece by piece. addLabels, addFields, addOptions and setTabOrder each walk their own data, using a twips table and a label table. The file also hard-codes "Form1", "Line1", "Line2", "Command1" with its caption, and the start texts 1.2, 5 and 0.08 in a local startText switch. The layout description already holds every name, place, look, start text and the tab order. So the window is a second copy, and the two can drift apart.

I'll replace those four methods with one private addControl that takes a layout::Control and switches on its Kind. The header forward-declares layout::Control rather than including form_layout.hpp. A single loop over layout::controls() creates every widget in description order, which also sets the drawing order. I'll keep each created widget in a vector indexed by position, so tabOrderPositions can chain setTabOrder without looking up names. Focus starts on the first stop. Text boxes and option buttons still register with the form. Only optionAtStart starts checked. The window_controls helpers must now take a Control, and Twips and Pixels need equality so tests can compare the computed geometry against the description. Tests should pin down each widget's object name, geometry, start text and the tab chain.